The render engine does not own what it creates in its OpenGL context. Textures sit in a map of raw pointers. The window target is a single static shared by every engine, and closing or re-initialising the engine leaves the window and its programs, buffers and textures behind. It also cannot be told where sub-meshes find their materials or which fonts text uses.

The engine should own everything it makes in its context and delete it, together with the window, while that context is still current. It should accept a material manager and a font manager. Re-initialising should replace the earlier window cleanly. Each thread's engine should report its own window target.

Today `RenderEngine` has a defaulted constructor and no destructor, so whatever it makes outlives it. The textures it creates for images live in a `std::map<Image*, Texture*>` of raw pointers, and nothing in the class deletes them. The target standing for the window is a static `overlay`. `getOverlay()` returns it inline, so a second engine, or an engine on another thread, would see or overwrite the first one's target. `init()` opens a window, but nothing says what happens to a window opened before.

The root cause is that OpenGL objects belong to a context, and they can only be deleted while that context is current. Nothing in the engine ties their lifetime to the window's. The obvious small fix would keep the map and the static and add a cleanup call that deletes the textures. That would not cover programs, geometry buffers or the per-pass state record, and callers would have to remember to call it.

I would rather give the engine two owned objects. One holds what lives in the context; the other is the renderer that draws scenes with it. Both are held in `unique_ptr`s next to the shader-report object that carries the engine's logging voice. A private `closeWindow()` makes the context current, resets the renderer and then the graphics object, in that order because the renderer refers to the graphics, and only then destroys the window. The destructor calls it, and `init()` uses it so a new window replaces the old one. With `unique_ptr` members and a raw window handle, copying makes no sense, so I delete the copy constructor and copy assignment.

Several edge cases need care:
- `closeWindow()` must return early when there is no window, so destroying an engine that never ran `init()` does nothing.
- The material manager and font manager default to null. Without them the engine draws no mesh or no text rather than crashing, and the renderer already treats a null manager as "finds none."
- `getOverlay()` stays static for existing callers, but it moves out of line and resolves through the calling thread's current engine. It must still return null before `init()`.
- I also drop `<map>`.
- `GlErrorCheck` and the render-target and texture headers now live under graphics rather than core or materials, so include paths change in the source file and probably in other callers; those still need a look.
- Code that constructs a `RenderEngine` should be checked for whether it should now pass its managers.

A test should pin down these behaviours:
- Destroying an engine after `init()` deletes its GL objects while its context is current, and leaves no window.
- Destroying an engine that never ran `init()` is harmless.
- Calling `init()` twice leaves exactly one window.
- `getOverlay()` is null before `init()`, and engines on two threads each get their own target.
- An engine built without a material manager skips meshes without errors.